A strong search can't be tuned per call today. `Engine::Search` always passes default-built parameters, so its depth, aspiration, selectivity and evaluation weights are fixed. Callers need to set these knobs with each request, for example to compare engine variants game by game.

Right now `strong::Params`, with its nested `EvalParams`, is declared in the search header, and `EvalParams` sits in the eval header. `Engine::Search` ignores both and hands `strong::Params{}` to `strong_->Run`. To let a request carry its own strong knobs, `SearchRequest` has to hold a `strong::Params`. But `SearchRequest` lives in engine.h, and the search header includes engine.h, so putting the params type inside the request would create a cycle. I'll move both structs, unchanged in their defaults, into their own header, strong_params.h. I'll also move the request, progress and result types out of engine.h into search_request.h. The search header then includes those two instead of engine.h, and the eval header includes strong_params.h.

Engine then passes `request.strong` through, and its comment should say the knobs come with the request. Other includers of these types probably need their includes checked. A test should pin down that a default request still gives the same strong result as before. It should also check that changing a field, such as `selective` off, actually changes what `Run` sees.